The wizard's rules about listening ports and media ranges have gaps in coverage at their edges, so a regression there would go unnoticed. Two listeners may share a port when their transports or interfaces keep them apart, and that must not be flagged. A real clash must be flagged on the page where the user can fix it: on the Remote Users route, the trunk page comes after the groups and the second IP-PBX. Separately, a page reloaded with a transport value that names no choice must not count as complete. A list the template leaves out must stay disabled after reloading.

The trunk and second IP-PBX pages already check each listener against the others and mark the offending field with an "Invalid value" style message. The existing tests probably cover the plain cases. What is not pinned down is the boundary: when sharing a port is allowed, and which page reports a clash when the other party is configured on a page that comes later in one route than in another. I am adding data-driven rows through the existing marks helpers. A row with only a name and settings probably expects no mark at all. A third argument gives the expected "Field:=message" pairs, which is how I write the positive cases.

For the trunk I want two rows where SIP2 uses TLS on 5060 and nothing is marked: once where the IP-PBX also uses TLS there, and once with only SIP2 set, which probably leaves the IP-PBX on its default UDP. Then comes the Remote Users route, which the comment ties to APPLICATION_SELECTED=3. There the trunk on TCP 5070 must be marked against a remote-user media range starting at 7500 with 100 ports, with "Base Port:" and the overlap message. It must be marked against an enabled TLS group on 5070, and against an enabled second IP-PBX on TLS 5070. The same second IP-PBX switched off must produce no mark, since a disabled listener holds no port.

On the second IP-PBX page, the edges are about interfaces. The IP-PBX on WAN_IF with TCP 5091 and the second IP-PBX on TLS 5091 must not clash, and neither must the trunk's NAT address with LAN_WAN networking at 5080. Both rows expect nothing. If either shows a mark, the rule is comparing ports without looking at the interface.

Last, I check that loading a configuration again is handled. Entering SIP1_TRANSPORT_TYPE=7 must leave the page incomplete rather than silently pick a choice. Entering 1 afterwards must make it complete, so a rejected value does not stick. I disable the template's SIP1_TRANSPORT_TYPE field, enter nothing, and check that the "transport" list stays disabled, so a reload does not re-enable a list the template omits. The companion text-rules test adds related edges, such as clipping an echoed value at 80 characters. I need to confirm that the Pbx::edit accessor and the helpers used here behave as these rows assume.